Two benchmark programs each carry their own copy of the same small helper. The helper starts the engine with `--no-open --port 0` and waits for its origin line. It then reads the session's port and bootstrap key to build a bootstrap URL, and stops the engine's process group when it goes out of scope. The copies are identical apart from their comments, so any fix to engine startup or teardown has to be made twice. I want one shared definition that both benchmarks use, and each benchmark should keep behaving as it does now.

In this benchmark, a local RunningEngine struct launches `kMacOS + "/QuintarkEngine"` with `environmentFor(data)`. It throws if `readLine` yields nothing, parses `session/.access.json` under the data folder, and builds `http://127.0.0.1:<port>/?unlock=<bootstrap_key>`. Its destructor sends SIGTERM to the group and waits. The memory benchmark has an equivalent that differs only in its comment. Duplication is the whole problem. Nothing is broken today, but the two copies can drift.

The shared version goes into bench/common, next to spawn.h and judge.h, as a header included by both. The two copies differ in one way: each calls its own file-local `kMacOS` and `environmentFor`, and those should stay local. So the shared type takes the app directory and the full environment vector as explicit arguments instead of reaching for globals. It keeps the data path because it still reads the session file from there. Here the call becomes `bench::RunningEngine(kMacOS, temp.path / "bare-data", environmentFor(temp.path / "bare-data"))`. The bare-download child still builds its own environment the same way, so both processes see the same data dir.

The shared header now needs what the old struct used: nlohmann json, fstream, signal, stdexcept and spawn.h. The includes here may become unused and deserve a look. The engine binary name and its flags must stay exactly as they were. The same goes for the exception text and the teardown order: kill the group first, then wait, so no engine outlives the run. A quick check is that both benchmarks still build, start the engine, get a well-formed bootstrap URL, and leave no QuintarkEngine process behind on exit or on a thrown error.